Two teapot tests make assumptions that a conforming GL does not meet. The culling test decides whether the bottom of the teapot faces away by looking for any captured polygon with a vertex at the origin. Zero-area slivers collapsed at the pole have no facing and may survive culling, so the test can fail on a correct implementation. The map test reads back the spout and texture control points assuming v-major order, but GL returns them u-major. Both tests should check what GL actually guarantees, so they pass on any conforming implementation and still catch real regressions.

The culling test draws the teapot with GL_CULL_FACE on and captures the polygons through feedback. It then draws again with culling off and compares the two sets. `Passes` walks every vertex of every polygon, maps it back to object space with `ToObject`, and reports whether any vertex lands within 1e-3 of the given point on all three axes. The test expects the knob top at (0, 0, 3.15) to be present and the bottom centre at (0, 0, 0) to be absent.

The trouble is at the poles. The bottom patches meet at a single point, so next to it the tessellation produces polygons whose window-space vertices are collinear or coincident. A polygon with no area has no front or back, and whether culling keeps it is up to the implementation. So a vertex at the origin can survive culling through such a sliver even though every real bottom face was removed. The assertion is then really about how degenerate polygons get treated, not about facing.

My fix is to make facing opt-in. I give `Passes` a `facing` flag that skips polygons whose area is below a small threshold, and I compute that area with the shoelace formula over the feedback vertices' x and y, which are window coordinates. I considered filtering degenerates inside `CapturePolygons` instead, but other tests may count or inspect every emitted polygon, so the filtering belongs only in this question. I use the absolute area because the sign depends on winding, and winding is exactly what culling decides on. The 1e-4 cutoff is in window units, small enough that any genuine face clears it. I also assert that, with culling off, a non-degenerate polygon does touch the origin. Without that, the "bottom is gone" check could pass simply because the filter throws away everything near the pole.

The second test reads back GL_MAP2_VERTEX_3 with glGetMapfv and compares it with the last patch drawn, which is row 9 mirrored in y with its columns reversed. The expectation indexes the result as `4 * j + k`, with j the v index and k the u index. GL hands the points back u-major, so point (u k, v j) sits at `4 * k + j`. The current indexing only works with an implementation that stores them transposed.

The same ordering error affects the single spot check that point 94 sits on the mirrored lip at y = -0.15. That index becomes `4 * 1 + 3`. It also affects the texture grid. The `Tex` array is passed with u stride 2 and v stride 4, so entry (u, v, component c) is `Tex[2u + 4v + c]`. The readback places it at `2 * (2u + v) + c`. I compare each of the eight values that way, and add u and v to the failure message so a mismatch points at the corner.

Nothing in the drawing code needs to change; the expectations are what was wrong. The tests should pin down three things. Culled output keeps a real, non-degenerate face at the knob. It keeps no non-degenerate face at the bottom centre, while the unculled output does have one there. And the readback of the vertex and texture maps matches the mirrored, column-reversed patch and the texture grid in GL's u-major order. The order and grid checks that follow in the test can stay as they are.